Picture memory is freed by hand today. Whoever holds a block must keep its pointer and its exact capacity side by side and hand both back to the free call. The Dib class, the image class and the file reader each track a separate capacity field. A wrong or stale size, a forgotten free on an error path, or a double free can easily slip in. The wanted outcome is that memory for a picture frees itself, using the size it was made with, and that ownership passes between these holders without anyone passing a size by hand.

Right now Dib holds a raw pointer, a size and a separate m_nCapacity. Its destructor calls FreePictureMemory with that capacity, and ReleaseData hands the pointer out on the understanding that the caller frees it for Capacity() bytes. Adopt takes a pointer, a byte count and a capacity. In the .cpp, BlockOver frees the memory itself when the Dib allocation fails. CxImage and FileBytes repeat the same pattern with their own capacity fields and manual frees. So the size is a second fact that has to travel with every pointer, and the rule "free what you got for the same byte count" is enforced by nothing.

I'm making a move-only owner, PictureBlock, that records its own byte count and frees itself. Dib keeps one as m_block. m_pData stays as a cached pointer into it, so Data(), Bits() and Truncate keep working unchanged. Capacity() becomes m_block.Bytes(). ReleaseData turns into Release, which moves the block out. Adopt takes the block by value and returns null for an empty one. It clamps the size to the block's bytes. If the nothrow new fails, the block is dropped and its memory goes with it, so BlockOver and the destructor both go away. The member order matters: m_block has to be declared before m_pData, because the constructor reads m_block.Data().

Every caller of Adopt and ReleaseData needs updating. CxImage::TakeDib should move m_block in. Destroy should Reset the block, which is empty while the image is lent. Any other uses of ReleaseData still need a look. Tests should pin down several things. Adopt of an empty block gives null. Release leaves the Dib empty with zero capacity. Capacity matches the bytes allocated. PictureMemoryAskedFor and the freed memory stay balanced across TakeDib and destruction.